Three fit tests (ZeroDenominatorTexts, BothAxesFailingReportOffsetXFirst and FailureKeepsEarlierCalibration) each declare their own identical local struct for a case: a name, two reference points and the expected error text. When someone changes what a case carries, they must edit it in three places, and the copies can drift apart without anyone noticing. I want the case shape declared once and shared by all three tests. Every case, every expected text and every check must stay exactly as it is, so the coverage does not change.

Right now three tests, Fit.ZeroDenominatorTexts, Fit.BothAxesFailingReportOffsetXFirst and Fit.FailureKeepsEarlierCalibration, each declare a local struct named Case inline with their case array. The fields are the same in all three: a const char* name, two TRefPoint values a and b, and a const char* text. Each test loops over its array by const Case&. In the first two tests the loop builds a TCalibState from the two points with WithPoints and compares FitError against c.text. The third test first fits a good two-point calibration and then checks that a failing fit leaves it unchanged.

The problem is plain duplication. Because the struct is declared three times, adding a field or renaming one means touching three places, and nothing forces them to stay in step. Moving one named type to file scope, next to the other helpers WithPoints and FitError, fixes that. I'll call it TwoPointCase, since every case here is exactly two points that make the fit fail plus the expected error text, and I'll put a one-line comment above it saying so.

I could pull the shared loop body into a helper as well. I won't, because the loops differ. The first test also checks that RefPointCount is still 2. The third keeps a before-calibration and compares against it. A common helper would either hide those checks or need parameters to switch them on and off. Sharing only the data type keeps each test readable on its own terms.

While I'm here, I'll make the arrays const. The loops only read them through const references, so nothing changes in behaviour. The brace-initialisers must still match the field order name, a, b, text. They do, because the shared struct keeps exactly that order, so none of the case rows need editing. The name TwoPointCase should not clash with anything else in the file, but I'll check that quickly. No code outside these tests should be affected.

As for what the tests pin down, that stays the same. There are the kInvalidOpText versus kZeroDivideText outcomes for the single-column, single-row and rounding cases. There is the rule that the column axis decides the text when both axes fail. And a failed fit must keep the earlier calibration. The check for this refactor is simply that the suite compiles and every case still passes with unchanged expectations.